When many rows change at once in the tree view, the window is asked to redraw again and again, once per row or once per change. This happens when a filter drops rows, when a rebuild refills them, or when a hide or show command runs on a selection. On large trees this is wasteful and can flicker. Such a group of changes should redraw the tree once, whole, when it is finished. Selection and focus must still follow every individual change while it happens.

Today every change in the model goes straight to the window. invalidateRow and invalidateFrom work out a rectangle, or fall back to invalidateAll when layout is pending or the row isn't shown, and invalidate is called right away. So a refresh, filterHidden, dropWhere, rebuild or setHidden that touches fifty rows makes fifty or more redraw requests. I want callers to open a scope on the view, a Batch that can nest. While any batch is open, the invalidate paths only note that a redraw is due. When the outermost batch ends, the view runs one invalidateAll, and only if something was actually noted.

The work still happens on every change: selection, focus and layout marking are done eagerly, and only the window request waits. I thought about coalescing the rectangles into one union, but rows that are inserted or removed shift everything below them, and a full-view redraw at the end is simpler and correct. Nesting matters because setHidden opens batches and the binding methods it reaches probably open their own. So it needs a counter, not a flag. An empty batch must not redraw at all.

The test should use a view that overrides invalidate and counts calls. Inside nested batches it removes a selected, focused row, adds many rows, and relabels, selects and grays another row. It then checks that there are zero redraws before the outer batch ends, that focus is cleared and the selection is correct, and that exactly one full-height redraw follows. It should also check that an idle batch leaves the count at zero, and that a change outside any batch redraws at once.